Opening a notebook currently costs more than it needs to. Even when the cache's disk plainly has room for anything the notebook could possibly inflate to, it is still fully weighed before being unpacked, and free space may be asked more than once. I want a notebook that fits to open in a single unpacking pass when the disk is ample. When the disk is tight, the notebook must still be weighed first and opened only if its declared size fits. In both cases, free space should be checked exactly once.

The earlier test in this group insists that the whole notebook must fit the cache before anything is written. The staging path under StageNotebookFile probably meets that by always weighing the notebook first, summing what its entries declare, and then unpacking. That is a second full read, wasted whenever the disk could hold even the worst case. The free-space callback may also be consulted at more than one point, which is both wasteful and open to getting different answers within one open.

My plan is to ask for free space once at the start and compare it, less kCacheReserveBytes, against the most a notebook of this size may inflate to. If that ceiling fits, I unpack straight away. If not, I weigh the notebook and unpack only when its declared total fits, reusing the same free-space figure rather than asking again. I prefer this to always weighing, which keeps the double read, and to never weighing, which would break the rule that nothing is written before the notebook is known to fit.

The test should build a notebook whose image entry declares the JPEG plus 24 MiB of zero padding, so its real size is well below its possible worst case. It runs two rows, one with the reserve plus 30 MiB free and one with the reserve plus a terabyte. For each row it checks that the callback is called exactly once, that one image is staged and begins with the JPEG bytes, and that the names read back as "a". After both rows it checks that the cache root holds no folders. The tight row exercises the weighing path and the ample row the single pass, and both must give the same result.